The page slider misbehaves. A mouse-wheel notch moves it by the desktop's lines-per-notch setting instead of one page. Right moves away from the newest memo while Down moves towards it. The search box cannot return to the sheet on Escape and never reports focus changes. Paging and search should feel consistent and predictable.

PageSlider is a plain QSlider subclass that only overrides paintEvent. QSlider's own wheel handling scales each notch by the platform's wheel-scroll-lines setting, so one notch can skip several memos. The inverted controls that make Down head for the newest memo also flip Right, so Right and Down disagree on a track that is vertical anyway. I'll override wheelEvent to accumulate angleDelta().y() and trigger one single step per 120 units. Negative deltas step towards the newest memo, and any remainder is kept for high-resolution wheels. I'll also override keyPressEvent so that unmodified or keypad Right adds and Left subtracts, and pass everything else to QSlider.

The search box needs to tell the window when focus enters or leaves it, so the window can re-place the box. I'll make a QLineEdit subclass with focusEntered, focusLeft and escapePressed signals. I'll ignore window-activation and popup focus reasons, because those are not moves within the window. The window's edtSearch_ type, its forward declaration and the connections follow from that. Tests should cover the following: Left and Right after End, one page per notch on the focused slider with a two-notch wheel back, and a sheet's own scroll now being exactly 3 lines plus QApplication::wheelScrollLines().